Exporting a movie with compression writes every tag record twice: once up front only to add up the file length for the header, and again when the records are streamed to the compressor. For large bitmaps, sounds or binary blobs this doubles the serialisation work and the temporary copying. The plain export also only guesses how much memory to reserve. Each tag should be able to report the exact size of its complete record, header included, without being written. The file length should come from those sizes, and the bytes produced must stay exactly the same as now.

Right now every appendTo computes its own body size inline and hands it to appendHeader. Tag passes data.size(). Tag_DefineBinaryData passes data.size() + 6, Tag_DefineSound passes data.size() + 7, and Tag_DefineBitsLossless passes data.size() + 7 plus one for a colour table. Tag_SymbolClass builds a temporary entries buffer just to measure it. Because the size is only known inside appendTo, nothing can learn a record's length without writing it. That is why the MovieBody constructor clears a buffer, appends every tag and sums the sizes, and then writes each tag again when the compressor pulls chunks. SWF::toBytes reserves data.size() + 16 per tag, which is only an estimate.

My fix is to move each body size into a protected virtual, bodySize, next to the class that writes that body. The base version returns data.size(). The typed tags add their fixed leading fields: 2 + 4 for binary data, 2 + 1 + 4 for sound, and 2 + 1 + 2 + 2 for bitmaps, plus the colour-table byte. SymbolClass counts 2 for the count, and for each symbol 2 bytes plus name.size(). The name keeps its terminating zero, so name.size() already includes it. appendHeader then takes no size argument and asks bodySize itself, so writing and measuring can never use different formulas.

Measuring a record also means knowing which header form it gets. I'll pull that choice into one private helper that both appendHeader and a public recordSize use. A record is long if it was read long, or if its body is at least 0x3F, and its size is 6 or 2 plus the body. I need the header logic to behave exactly as before. A short record whose 6-bit length still matches keeps its raw header. A short record of another size below 0x3F gets a fresh short header. A record read as long keeps its raw header with a new 32-bit length. A record that grows to 0x3F or more gets the long form. A raw short field can only equal the body size when that size is below 0x3F, since 0x3F in that field means long form, which sets isLong. So checking long-or-not first and the raw match second gives the same results as the old order. I'll confirm isLong is set that way when reading headers.

I could keep measuring by writing, as MovieBody does, but that is exactly the duplicate work I want gone. I could also keep the size arithmetic inside each appendTo and repeat it in a separate size function. That risks the two drifting apart, and a wrong length would corrupt the file silently. One virtual used by both paths avoids that. SymbolClass can then write its entries straight into the output instead of through a temporary buffer.

Elsewhere, the serialiser gets a helper that adds the plain prefix, the frame size, the 4 bytes of rate and count, and every tag's recordSize. MovieBody takes its file length from that in its initializer, and toBytes reserves exactly that amount. The frame-size, rate and count writing becomes a shared helper so both paths emit the same header bytes. toBytes still stores the length from the actual output size, so any mismatch would show up rather than be hidden.

The test should check, for every tag after editing, that recordSize equals the size of that tag's own bytes. Growing a short tag's data to 100 bytes crosses into the long form, and removing a symbol changes the SymbolClass body. The existing check that record-by-record compression matches whole-file compression then confirms the streamed file length is still right.